The sources and tests don't follow one consistent layout. Include lists are partly out of alphabetical order. Some functions, switch cases and if/else pairs are squeezed onto one line while similar code nearby is spread out. Several statements run far past the width the rest of the code keeps to.

I want the whole project, including the UI form, the paging code, the line list and the tests, brought to a single mechanical style. It should be possible to reapply that style automatically, so that future diffs show only real changes. Program behaviour must stay exactly as it is.

The main form file mixes styles freely. The project headers list TreeFill before TextFileStore. The Qt headers are only roughly sorted: QDateTime comes before QDataStream, QLocale and QStandardPaths sit near the top, and QTabBar comes before QStackedWidget. Many one-statement members like setTwoColorChecked, LoadSettings, FormClose, notice and error are written on a single line, while others of the same shape span several. virtualKeyOf puts each case and its return on one line. The if/else in the tree release handler and in PageControl1Change are also packed onto single lines. A few conditions, such as the reading-page check in previewKey and the ternary in updatePanelText, run well past the width used elsewhere. The same drift shows up in Paging, LineList, DeferredIconStyle and the test files. Nothing enforces a style, so each edit has followed whatever its author preferred.

Fixing this by hand would drift again. I'd rather run the formatter over every source and test in one pass and make that the settled layout. The settings need to reproduce the rules the code should follow:
- Includes are sorted within each block, and the project and Qt blocks stay separate.
- Function bodies defined outside a class always go on their own lines.
- Case labels and their statements are split.
- An if that has an else gets its branches on separate lines.
- A short if without an else, like the guard in previewKey that returns when key is 0, stays on one line.
- Over-long expressions wrap at operators, and a ternary breaks before its colon.

Reordering includes is the one step that could in principle change compilation. If a header only builds because something earlier pulled in what it needs, the new order would expose that. The cases here are TreeFill moving after TextFileStore in the form, and in the tests EngineFakes moving after BookOpening and BuiltinTexts, and LineList moving after EngineFakes. I need to confirm each of those headers includes what it uses rather than leaning on its neighbours. The Qt headers are independent, so their order shouldn't matter.

The empty anonymous namespace near the top of the form collapses to a single line. Deleting it outright would be tidier, but I'll keep this pass strictly about layout and leave any content cleanup for a separate change. The trailing comment in the OpenBook test table gets realigned with its neighbour. The lambdas in the FakeOpeningHost initializer get re-indented under the opening brace. Neither touches semantics.

Every file I touch is formatting only. That covers the Paging key handlers, LineList::erase, DeferredIconStyle::install, the test helper sideFileName, and the shortcut and book-opening tests. No logic, condition, bound or string literal should differ. I'll read the wrapped conditions carefully: previewKey's check must still test the key, the current page and focus within ReadTabSheet; PageBack's end bound must still be the minimum of TopLine plus 2 and the last index; and the bookmark assertion must keep its streamed message.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The useful new guarantee is that running the formatter again over the tree produces no further changes. That check is worth wiring into the build or review routine so the layout stays settled.